ReceivedVoiceMail::WaitingMessages only skips counts of exactly -1 when it adds up the new, old and urgent counts of type 0 entries. Any other negative count takes messages off the total, and large counts overflow an int, so a full mailbox can read as empty or negative. Very large totals should stay at the largest int, and any negative count should be treated as unknown.

Today WaitingMessages runs a plain int sum over newMsg, oldMsg, newUrgentMsg and oldUrgentMsg of every entry whose type is 0, leaving out only the value -1. A -3 therefore lowers the total. Two INT_MAX counts overflow the signed sum, which is undefined and in practice wraps negative, so the mailbox reads as negative. I could patch the loop here by widening to int64_t and clamping, but I would rather delegate to a free ::WaitingMessages helper that takes a counts selector, called with MwiCounts::All. Probably that helper can then hold the saturating, skip-negatives rule in one place for any other caller that needs a subset of the counts. That helper still needs a look, or needs to be written. The header comment also has to describe the new rule.

The tests should pin down saturation both inside one entry and across two entries, each summing past INT_MAX and expecting 2147483647. They should check that a negative other than -1 adds nothing, so 4 and -3 give 4. They should also check that all-negative counts, including INT_MIN written as -2147483647 - 1, give 0. The existing rows, such as urgent counts and the non-zero type being skipped, must keep passing.